The sender can hold a fixed RPM or replay a CSV trace, but it gives the listener no way to see a throttle other than the one the program chooses. Some dashboards and shift-light tools react to throttle as well as RPM, so testing them against a steady or recorded rev needs a chosen throttle position. Users want to set a throttle between 0 and 1 on the command line with --rpm or --csv, with 0 as the default. Out-of-range or non-numeric values should be rejected with a clear message. The built-in drive cycle, which works its own throttle, should refuse the setting.

Today the options parser recognises --rpm, --drive, --csv, --loop and the rest, but nothing that carries a throttle. In main, FixedSpeed is built from the rpm alone and CsvTrace from the points and the loop flag, so there is no way to send a chosen throttle. I'll add an optional throttle to Options, so "not given" stays distinct from 0. The parser rejects it when the source is the drive, with the message "--throttle is for --rpm or --csv; the drive works its own throttle". Probably the drive is also the source when no source is named, since a bare --throttle should fail the same way. main then passes value_or(0.0) into FixedSpeed and CsvTrace.

I'll parse the value with the existing parseNumber and accept it only within 0 to 1, inclusive at both ends. Anything else goes through bad(), so the message reads "--throttle expects a throttle position from 0 to 1, got '…'". Both the next-argument form and the equals form must work, and repeats are caught by the existing seen_ set once the name is in the known list. The drive check goes beside the --loop check, after all arguments are read, so the order on the command line doesn't matter. The usage text gets a line as well. FixedSpeed and CsvTrace need a throttle parameter, and the outgauge writer has to put the value at the throttle offset. The socket test gets a check for 0.75 at byte 48 in the outgauge format.

In the options tests, the default must be unset. 1, 0.95 with --csv, and 0 must all parse, including the equals form. 1.5, -0.1 and "full" must give the expects message. Both a bare --throttle and --drive --throttle must give the drive message.